Under a dark palette the filter box above the track list shows its placeholder hint as a dim black that nearly disappears on the dark field. This happens when the palette sets only a dark base and light text, so the light theme's placeholder colour is left in place. The hint should stay plainly readable on the field's base under both light and dark palettes. It should still look dimmer than typed text, and should go back to its usual colour when the palette returns to light.

The colour helpers already judge readability with ContrastRatio and Luminance against a palette's Base, and they switch look on IsDarkPalette. Nothing checks the placeholder role, though. A palette that overrides only Base and Text keeps the light theme's PlaceholderText, and that colour also has an alpha. So its real look depends on what it is painted over. I first composite it over the opaque base and measure contrast on the result. If it reaches 3:1, a lower bar than the 4.5 used for normal text since a hint is meant to be dimmer, I keep the palette's own colour. That leaves light themes looking as they do now. If it falls short, I use the Text colour at half alpha composited over the base. That tracks whatever text colour the palette picked, so the fallback stays dimmer than typed text without hard-coding a dark-theme grey. I prefer this to keying on IsDarkPalette, because a contrast test also catches odd palettes that are not simply dark. The mix is rounded and clamped through Channel.

The main window must push this colour into the filter box's own palette once the box is built, and again on every PaletteChange. Otherwise switching palettes at run time keeps a stale colour. Tests should pin down three things. Under both test palettes the result is at least 3:1 against base and below the Text contrast. A window switched to the dark palette gives its filter box a readable placeholder. Restoring the default palette brings back the original placeholder colour.